Loading a map file currently builds a complete DOM tree of the whole document before any supply, light or group is created. Large maps therefore hold the entire tree in memory at once. Map loading should read the file in one pass, building each element's objects as it is read and then releasing that element's text, without changing what gets loaded.

Light::readXml, readProperties and the additional-data reader all walk QDomNode children through forEachValue. That helper visits every child element, passing its nodeName and the text of its first child. As long as these readers depend on QDomNode, the map reader has to build a QDomDocument for the whole file. The plan is for the streaming reader to produce a lightweight XmlNode per map element, with a name, children, isElement() and firstValue(). forEachValue then iterates node.children. I change Light's readers to take a const XmlNode & and leave their tag logic alone. Converting to DOM nodes on demand would just rebuild the tree I'm trying to avoid. The existing QDomNode* constructor goes through XmlNode::fromDom, and a new constructor takes an XmlNode directly.

DataSupply and Group need the same treatment. DataSupply::readPortList in particular has to count every child node toward the port count, not just the elements, as it does now. Tests should check that a light parsed from XmlNode gets the same uid, properties and additional data as one parsed through the DOM path. They should also check that repeated property tokens and tokens containing the DMX offset are skipped as before.